A conversion run can produce a PDF that viewers reject. If every entry is skipped, the list is empty, or the user stops before the first page, the run still closes and keeps a document with no pages. It also beeps and opens the folder as if it had worked. An image that loads but has no pixels is quietly left out by the writer, yet the run does not report it as skipped. Pages made from multi-frame files can also carry the resolution and JPEG details of the previous single image. A run with nothing to convert should leave no file and say so.

Today Execute closes the document at the end of every run that gets that far. It calls io.ClosePdfFile(), sets the outcome to Completed or Stopped, beeps and opens the folder. Nothing checks whether a page ever went in. So a list where every entry fails to load, an empty list, or a stop that arrives before the first page all leave a page-less PDF on disk and tell the user it went fine. The header's outcome enum has no value for this case. Callers, such as the command-line tool, then see Completed or Stopped and report a written file.

The second gap is in AddCurrentPage. It only treats an exception from AddPdfPage as a skip. A bitmap with no pixels makes the writer decline silently, so the call returns normally and the page is treated as added even though the document did not grow. I will compare io.PdfPageCount() before and after the call. When the count is unchanged, I record the entry as skipped with "the image has no pixels" and return false. That way PagesWritten keeps meaning the pages the document holds. Checking the bitmap's size beforehand is the other option, but it would guess at the writer's rule. Asking the document what it holds is exact.

With that count reliable, the end of Execute can branch on result.PagesWritten == 0. In that case I call io.AbandonPdfFile(), delete result.OutputPath, and set the new NoPages outcome. There is no beep and no folder opening. Otherwise I keep the existing close, outcome choice, beep and folder opening. The reset of the progress position and RunFlag after that branch stays the same for both paths. A stop before the first page therefore counts as NoPages rather than Stopped, which matches what is on disk. The skipped list still fills as before, so the report names every file that failed. The CLI has to print the skipped entries before it checks for NoPages, then say that nothing was written and exit with a failure status.

The third fix concerns metadata. ConvertFrames loads frames through FrameIO, but AddCurrentPage always reads io.Params(). A frame page can therefore inherit the DPI or JPEG markers of whatever single image io last loaded. I will pass in the parameter record of the load that filled the bitmap. For frames that is FrameIO.Params(), and for single images it is io.Params(). When the record is not io's own, I copy its image description into io.Params() via CopyImageDescription before writing. I am not redirecting the writer to a different parameter object, because io owns the PDF state and the paper and compression settings live there. I only need to skip the copy when the record already is io's own.

Tests should pin several things. A pixel-less entry between two real images gives a Completed run with 2 pages and one skip carrying the exact reason. Runs that are all skips, have an empty list, or stop before the first page must end as NoPages. They must leave no file, keep the skip report, not beep or open a folder, re-enable the controls, reset RunFlag, and leave no open document. A frame page's JPEG segments should match its own source, not a stale single image. At the CLI level, no output should be created and an existing file under --force should be left untouched.